The game's sound layer is welded to OpenAL Soft. Decoding the files and playing them on a device are one piece, so a platform cannot pick another way to be heard, such as SDL's own audio with the game doing its own mixing. The aim is a sound layer that decodes once and plays on whichever output a platform chooses. The audio benchmarks should keep measuring loading and decoding on OpenAL Soft's null output.

Today OpenAlAudio takes the FileLayer (and, in SdlStack, a task queue) and does everything itself: it reads and decodes with libsndfile and hands buffers to OpenAL. The benchmarks build it straight from a FileLayer. I am splitting it so that DecodedAudio keeps loading and decoding, and a separate SoundOutput interface owns the device, with OpenAlOutput and SdlAudioOutput as its implementations. I chose to pass the output in as a unique_ptr rather than select an output inside the audio class. That way each platform says what it uses through a soundOutput factory in the SdlStack pieces, the Linux and web platforms hand over OpenAlOutput, and a null factory means a silent game instead of a failure. SdlStack then calls DecodedAudio with pieces.soundOutput(), or with nullptr when there is none, and its forward declarations, its Audio() accessor and its member type move to DecodedAudio.

In this benchmark file only the construction and the include change. Each iteration now builds a DecodedAudio from the FileLayer and a fresh OpenAlOutput, and it swaps the include for the OpenAL output and DecodedAudio headers. The loops that time LoadSound and the first play stay the same, so the figures keep meaning load and decode cost on OpenAL's null device. The tests become parameterised over both outputs. They should pin down that the loading, refusal and size rules behave the same under OpenAL's null driver and under SDL's dummy driver.